Opening the vehicle catalogue, or typing the first registration key, after another station has changed the file is slow on large catalogues. The offered-registrations list re-reads every line and sorts all of it. It should reuse the already-sorted registration index, with identical results.

The collation predicate here answers "all_ or, if capitals_, every key unit is a digit or capital". For keys longer than eight units it calls the QStringView overload of is_digit_or_capital. Otherwise it reads each unit from e.head, because in index order the lines lie far apart in memory. The spaced-key index and the new offered-registrations build need the same head-first walk: to find spaced keys, and to tell upper-case registrations from ones with small letters. So I am moving that walk onto KeyedLine as a template that takes a per-unit test. The predicate then becomes a single expression over it, and the QStringView overload has no callers left, so it goes.

The bounds must not shift. Keys of exactly eight units are still read from the head, and only up to key.size(), so the head's zero padding is never tested. Keys of nine or more units still go through the key itself. Merging short keys also needs KeyedLine's ordering to tell apart short keys whose heads are equal but whose lengths differ.

A test should pin the predicate's answers for keys of eight and nine units, including ones with small letters or spaces, under both a C and a Polish locale.